When the desk program closes while a database server does not answer, closing hangs: each connection waits for its running statement until the driver gives up. The program should end promptly and leave such a connection behind. A thread left running must never read the desk's clock after that clock is gone.

Today DbConnections builds a `today` lambda that captures `clock` by reference and hands it to both ConnectionThreads, which call it on their own threads. That is fine only while every connection thread ends before DbConnections and the Clock go away. ConnectionThread's destructor is about to stop waiting for an unanswered statement past its end wait, and leave the thread running. Such a thread may still call `today` late, for example when it makes a new embedded file. It would then read a dangling Clock. The same DbConnections has no implicit copy already, as its unique_ptr members cannot be copied. Still I delete copying explicitly and give it an explicit destructor.

I considered copying the clock, but Clock is polymorphic and is only borrowed here. Instead I keep a small shared, mutex-guarded holder of the clock pointer, owned here and by the lambda. The destructor first resets the statistics and callback threads. Then, under the lock, it clears the pointer, so a late caller falls back to SystemClock. A test should destroy DbConnections while a thread is still held and check that `today` still returns a date afterwards.